The repair reads the original's pages piecemeal. Each program table's tree is walked on its own. A second pass looks for records lying outside their table's tree. The engine's own copy then skips rows by matching their position and id against the walk. As a result, pages are read more than once, and the passes can disagree about where a record belongs. A foreign row that carries one of the table's own ids can also be mistaken for the table's row. The repair should read the file's pages once, decide once where every whole record goes, and write and check the copy from that single account.

Today the repair works from one walk per program table. `RowsLeftOut` gives each table a `LeftOut` holding that tree's records in order, a foreign flag for each, the sorted ids of the foreign ones, and the verdict on whether the tree is damaged. `CopyTable` reads the table through the engine and drops the rows `LeftOut::Skips` names. `CopyRecords` copies a damaged or by-position table from the walk. `PlaceStrayRecords` then goes looking again, this time for records in leaves no tree reaches and for records of one program table lying in another's tree.

`Skips` is where the trouble shows. It trusts that the engine's row at a given position is the walk's record at that position. When that fails, it falls back to a search by id. A foreign row bearing the id of one of the table's own rows elsewhere is therefore ambiguous. On top of that, each pass reads pages of its own, and they share only a `WalkBudget`. So the same record met in two trees, or a root two tables share, is judged separately by each pass.

I want one reading of the original that reads every page once and descends every program table's tree once. For each record read whole, it decides its place a single time. Per table, the reading keeps a compact account: the indexes of its own records, how many foreign records were read, the header counts behind `NoOwnRecord`, and each own row's id with its digest. It does not keep a full record list with parallel flags. Per tree, it keeps which tables share that root and whether the tree is a table the program does not know, whose records stay in the original. Strays go into one ordered list, and those that fit no table or more than one are counted as unplaced. Writing then has a single source. A table's rows are written straight from the reading, and a stray is put in the one table its width, value kinds and non-empty columns fit, never over a row the table's own tree holds. The engine copy keeps no skip list at all. Instead, a separate check confirms that the copy's table holds as many rows as the reading found and that every id is one of them. That check backs up the header's promise that no copy with fewer rows takes the original's place. I'll move the writing into its own file, so the shared internal header needs its comment updated to name three files.

The rejected alternative is to patch `Skips`, for example by matching on digest. That would keep the duplicated reads and the disagreeing passes, so I'd rather remove the position-matching altogether.

One edge case follows from reading pages once. A cell's split between the cell and its overflow chain has to be computed from the file's usable page size, not from the truncated length of a last page the file's end cuts short. The page reader therefore needs a separate usable size for layout, and the record reader's older per-tree record types go away with the walks. The callers of the old walk entry point, including the report path, need to move to the new reading. `CopyTable` loses its `left` parameter and now asks for row ids only when `ids` is set.

Tests should cover these cases:
- Two tables with exchanged roots: each table gets its own rows, and none are duplicated.
- A root shared by two tables.
- Records in orphaned leaves below a damaged interior page, placed by id and never over an existing row.
- A record fitting two tables, which stays unplaced and is counted.
- A file whose last page is cut short, with overflow records still read whole.
- An engine copy holding fewer rows than the reading found, which is refused.